Quoting of strings for printed and debug forms is done separately in several places, and each place has its own escaping rules and declaration. We want a single shared quoting routine that every place uses. Each place should say which escaping rule it wants, so printed output stays consistent and can be maintained in one spot.

Right now acp declares its own free function `quoted(std::string_view)`. Its comment says it escapes tab, carriage return, line feed, backslash, double quote and NUL, and writes other control characters as \u{hex}. `Identifier::printed()` builds "SessionId(\"abc\")" from it. The trace helpers and the sdk have their own `quoted` as well, and the sdk version uses a much broader rule that also escapes unprintable and grapheme-extending code points. Three copies drift apart. The shared text library now provides `text::quoted` with an `Escape` mode, so acp should drop its own declaration, include "text/quoted.hpp", and call `text::quoted(str(), text::Escape::AsciiControls)`.

I pick AsciiControls, not Unprintable, to keep the current acp behaviour: only ASCII controls are escaped, and other bytes probably go through unchanged. The out-of-line definition of `acp::quoted` now has no declaration. It needs to be deleted, and any remaining callers need a look. A test should pin down that a tab, a NUL, another control character and a non-ASCII character inside an identifier print exactly as before.